In the flush test, one checksum assertion is a long line, and its explanation is buried in the failure message string. The explanation belongs in a comment above the assertion, and each failure should report only the case's reason. That keeps the check readable and the failure output consistent with the other assertions in the loop.

Inside the loop over cases in FlushTest, the last check compares whether context_->entry_crc still equals 0xFFFFFFFFu against whether c.delivered is empty. Its failure stream appends ": the checksum covers what went out" after c.why. The assertions above it stream only c.why, so this one reads differently. The note describes the intent, not the particular failure, which makes it a comment. I turn it into a comment directly above the assertion and extend it slightly to say the checksum covers what went out and nothing else.

This is not a behaviour change. The compared expressions stay exactly as they are, so the test pins down the same property: the running CRC is untouched precisely when nothing was delivered. Only the failure text gets shorter. This fits the broader cleanup going on alongside it in the test code, where small local helpers are giving way to shared or standard ones. Nothing else in this file needs to change.